When a conversion fails partway, or is interrupted, the output file is left cut short. The output is opened with truncation before any text is written, so whatever file was there before is already lost by the time an error happens. The old output should stay untouched unless the run completes. A finished run should replace it whole. Writing to devices and pipes should work as before. Half-written include files are easy to miss and break later builds, which is why this matters.

Today `convert` first refuses to convert a file into itself, using `same_file`. It then calls `std::fopen(output_path, "wb")`, which empties the target at once. It picks background chunk writing when `is_regular_file` says the path is a plain file. If composing, a write or `close` fails after that, the run returns `WriteFailed` and leaves a truncated file behind. The truncation is the root cause, and no amount of care later in the run undoes it.

I want the text to go into a scratch file next to the target, and that file should replace the target only after the stream has closed cleanly. I'll put this behind a small opener in the write layer. It returns a handle exposing the `FILE*` stream, whether the output is on disk, and an install step that returns nonzero on failure. The install happens after `output.close()`, and a failed install also maps to `WriteFailed`. A device or pipe can't be swapped, so for those the opener probably writes straight through, and `on_disk()` stays false. That same flag now chooses the chunk writing mode, so the separate `is_regular_file` helper goes away from the path utilities. Declaration order matters here. `OutputStream` is constructed after the opening, so it is destroyed first, and its stream closes before the scratch file is cleaned up on any early return.

For tests, a failed run should leave the previous contents byte for byte, and no scratch files should be left in the folder. A successful run should replace the contents. The stream tests' per-test scratch folders keep parallel runs apart.